Today the program acts as though one child uses it. Every drill result goes into a single record, so brothers and sisters who share a computer get their progress mixed together. Parents have no place to enter the children's names. When two or more children are set up, the program should ask at start who is studying. It should keep that name in view and let the children take turns without restarting. The grown-ups' menu should let parents manage the names and open the records window. From the records window, a parent should be able to send a child straight into practice on a chosen lesson topic.

Right now the contents screen has a grown-ups' menu with one item, "ドリルのきろく", and it opens RecordsWindow. That window is built only from the data module. Nothing on the screen knows about children. setDataModule takes only the store, and the status bar never says who is studying. The store now has a children table and an answers table, and the data module exposes a learning record. So the screen has to read that record and show its state.

On the main form I want one method, openRecord, to run once the screen is up. It reads the children through the learning record. If there are two or more, it shows a picker. Otherwise it goes straight to showing the current child. I use tryReadChildren, which returns an error, because a failed read must not leave the screen half set up. One failure needs special care: the store reports StoreFault::Newer when a later release made the file. Ordinary faults go through reportError and the program carries on. A newer file can't be used at all, and overwriting it would lose data the newer release can still read. In that case I tell the parent the file is left untouched and emit quitRequested. I think this beats a general "open failed" box, because the parent's fix is to install the newer Kazemaru, not to repair anything.

For taking turns I add a "こうたい" button next to "おわる". It stays hidden unless there are two or more children. Both openRecord and showChild recompute its visibility, so adding or deleting a name keeps it right. showChild also puts "べんきょうする人： name" in status panel 0 for the current uid. When the picker's chosen signal fires, I set the current uid, refresh the display and play the choice cue.

The grown-ups' menu item becomes plain "きろく", and a new "こどもの なまえ" item opens a children dialog. I create it lazily and keep it, like the records window. When its childrenChanged fires, three things refresh. The status bar text updates. The records window reloads if it is visible, since its child box would otherwise be stale. And if the picker is open, I ask again so it lists the names as they are now. To do that, setDataModule now takes the answer recorder as an optional second argument. Both dialogs receive it, because the records window can now export answers. Callers that pass one argument keep compiling.

The records window gains a practiseRequested signal. I connect it to a practise slot that takes a child uid, a lesson number and a subtopic. practise finds the lesson screen at lessons_[lesson - 2], to match the existing "screens[i] is TForm(i + 2)" mapping, and bails out if there is none. It sets the child if one was given, closes the records window and hides the picker. Then it opens the lesson the way a child would: openLesson, then choose subTopic - 1 on the menu combo named in the screen's facts. Last, it clicks CuteButton3 only when that button's caption is "べんきょう" and the screen is in Study mode, which switches the screen into test mode. Driving the real widgets keeps one code path instead of a second way into test mode.

Tests should cover several cases. With one child, there is no picker and the turn button is hidden. With two, the picker appears at start, and the chosen name shows in the status bar. A newer-release store emits quitRequested. Renaming while the picker is open refreshes the picker. Finally, practise lands on the right lesson, menu item and test mode, with the requested child current.